The skeleton medial-axis check is tied to one test file, so it only runs on the hand-built loop rows. The imported fixture loops, which are real regions with narrow corners, never have their skeletons checked against the brute-force boundary distance or Boost.Polygon's Voronoi medial axis. Other suites need to run the same check on their own loops without copying it, so a skeleton regression on real-world shapes is caught.

Right now `CheckAgainstMedialAxis` is a free function local to this skeleton test file. It builds the loop skeleton with `BuildLoopSkeleton` and densifies it at 0.01. It asserts that each sample is inside the rings or within 1e-6 of the boundary, and that its height matches the boundary distance within 0.02. It then compares the returned radius and the directed Hausdorff distances, both ways, against `skeltest::BoostMedialAxis`, again with tolerance 0.02. All of it already uses `skeltest` helpers, so it fits naturally in a shared header next to LoopOracle.h and MedialAxisOracle.h. I'll move it into a new `toolpath/contours/tests/SkeletonChecks.h` in the `skeltest` namespace. Here I'll replace the local copy with a `using skeltest::CheckAgainstMedialAxis;` so the existing `MatchesVoronoiMedialAxis` callers stay unchanged. The alternative is to duplicate the body in the imported-loops test, but then the two copies would drift.

In the imported-loops test, the loop that turns regions into smart loops is currently inlined in the gouging test. I'll factor it into a small helper that visits each region's loop with an index and returns the count. Both the gouging test and a new skeleton test can then share it. The new test labels each check with the fixture name plus the region index. It should also pin that at least one region was checked, so a fixture that yields no convertible regions doesn't pass vacuously. Note that the moved check uses ASSERT_TRUE, so it needs to stay a void function.